The Field page can only study a single equation. Studying a system should draw each component against x, with the same halved-step runs and side-by-side methods. The way one problem is posed, including where its multistep methods take their first values, should be shared by the Field and adaptive studies rather than kept private to one of them.

The adaptive study has a file-local PosedProblem holding a slope, y0 and exact solution, and posedAs picks the double or StateVector form with if constexpr. The Field study is about to become FieldStudyOf<State>, and it needs the same posing. It also needs the multistep start, which startOf and systemStartOf already build in this file from the MultistepSettings. I therefore move PosedProblem into this file's header, add a start member of type StartOf<State>, and have posedAs take the settings. In the header, settings defaults to {}, so the adaptive call keeps passing only the problem and just unpacks a fourth binding.

The template lives in the .cpp, so I explicitly instantiate it for double and for StateVector. Any other State will fail to link. For one equation the start must be startOf's. For a system it must be systemStartOf's, which already matches the single-equation start value for value. A test should pin that down, and check that exact stays empty when the problem has none.